The guide-page tests check the print and distances buttons in their own test, which opens guide 124 twice and repeats setup the sheet-layout test already does. Meanwhile the layout rows all install a distances box, so none of them lays out a page whose distances button stays hidden. The same checks should run inside the data-driven layout test, with at least one row where the program has no distances box. The label-description helper should also lose its run of near-identical ifs. Coverage must stay the same: captions, tooltips, disabled print, hidden-until-lookup, and hand-over of the lookup.

Today `buttons_print_and_hand_over_the_distances` opens guide 124 without a distances box. It checks the captions and tooltips of `cmdPrint` and `cmdIIPAD`, that print is visible but disabled, and that the distances button stays hidden after `Show_distances`. It then installs a `Distances_box_opener` that counts calls, opens the page again, and confirms the button is hidden before the lookup. Finally it clicks the button and compares `Box_SQL` with the lookup. Separately, `sheet_is_laid_out_at_any_size` always installs an empty opener, calls `Show_distances`, and checks only geometry. So the layout rows only ever cover pages with a box. The button test builds its pages much as the layout test does, and it only covers guide 124 at its opened size.

I'd rather fold the button checks into the layout test than keep both, because the layout test already opens each page and can assert the button state on every row. I'll add a bool `box` column. "short, roomy" becomes the one row without a box, renamed "short, roomy, no box"; every other row keeps its box. The opener is set only when `box` is true. That relies on something clearing `Distances_box_opener` between rows, probably an init or cleanup slot, and I still need to check that one exists. Otherwise a box left over from an earlier row would leak into the no-box row, and the hidden-button check would fail.

On each row I check the four caption and tooltip strings. I check that print is visible but disabled. I check that `cmdIIPAD` is hidden before any lookup, which now holds with a box too. After `Show_distances(lookup)`, its hidden state must equal `!box`. The lookup becomes a named constant so it can be compared later. The click and the `Box_SQL` comparison go at the very end, after the scroll checks, and only when there is a box. Clicking earlier could open something and disturb the layout the row is measuring. Clicking at the end also shows the button still works after resizing and scrolling.

A few things change along the way. The counting opener and its `boxes == 1` check go away; the hand-over is now pinned by `Box_SQL` alone, which the old test also checked. The Methanol lookup is replaced by the layout test's existing "ID = 2922" query, which is enough, since only string equality matters. The print and distances checks now run on guides 131 and 121 as well as 124, and across the resized frames. That is broader than before, as long as print really is absent for every row. The block comment above the data function has to describe the button behaviour now, since that test is gone.

In `Block`, the three ifs appending "bold", "wrap" and "rich" become one loop over an initializer list of pairs of flag and word. The first element is written as an explicit `std::pair`, so the braced elements after it take its type. The order stays bold, wrap, rich, so every expected description string keeps its exact text, and the point-size suffix after it is unchanged.

What the tests must pin down: the no-box row keeps `cmdIIPAD` hidden even after a lookup; the boxed rows hide it until the lookup and then show it; print is visible and disabled everywhere; and a click hands over exactly the lookup string. The layout assertions themselves don't change.